Platform-specific knowledge is scattered across the core as `#ifdef _WIN32` blocks. Examples are the automation-flag check in elevation, the OS name reported to the page, and the native path syntax. Each place should instead ask the shell or OS layer what the platform can do, so new platforms or shells don't need edits all over the core.

Today `self_elevate` skips relaunching when the program runs under a WebDriver server. That check sits inside an `#ifndef _WIN32` block and tests `kFlagAutomation`, which is declared next to the other command-line flags with a comment saying it is Linux-only. The real fact is narrower: only the GTK shell can be driven by WebKitWebDriver. So the knowledge belongs to the shell. I'll move the flag to the shell header as `shell::kAutomationFlag`, together with a `kCanBeDriven` constant that is the one place the `_WIN32` test lives. The check then becomes a plain condition, `shell::kCanBeDriven && has_flag(...)`. Because `&&` stops at a false left side, the Windows build still never looks at the flag.

The old flag constant goes away, so any other users of `kFlagAutomation` need a look, probably the GTK shell's startup code. While touching the includes, I'm also switching from `state.h` to `store_file.h` and sorting them. A test should pin down that with the automation flag and an unelevated process, no relaunch happens where the shell can be driven, and the relaunch still happens otherwise.